Every time the AVI export dialog opens, it shows the proposed compressor and the high size. It ignores what the show last used. A show that was last exported with another compressor or the standard size should reopen the dialog at those choices, so users do not pick them again on each export.

VideoExportDialog fills ComboBox1 from offered_, the compressor lines the system reports, and ComboBox2 with the two sizes. Its Resolution() reads the size back. Nothing lets the caller move the dialog to a stored choice, so it always starts at its default. I want a method that takes a codec code and a resolution. It finds the offered line whose code, taken with media::CodecCodeOfLine, matches the code in any case (the CLI also matches compressors in any case), selects that line, then sets the size. Any resolution other than kResolutionStandard counts as high.

If the code is empty, which means the proposed one, or the stored compressor is not installed, nothing changes and the dialog keeps its proposal. That includes the size, which stays at its default in those cases. The export controller still needs to call this with the show's stored output settings. A test should check that a stored "MSVC" with standard size opens on "msvc Video-1" at standard, even though XviD comes first in the list.